The parser's trimming test only checks a blank at both ends with more blank after it at the end. It never checks a single blank alone at the start or alone at the end of an item leaf or a detail attribute. A trimmer that fails when the blank is the only one at one end would still pass, so those cases need to be pinned down too.

For each kind of blank, from a plain space through "\r\n", U+0085 and U+00A0 to U+3000, the test today builds one text. That text is the blank, then "中 x", then the blank again, then a trailing U+3000. It puts the text in an item leaf `k` and in a detail attribute `d`, and expects both to read back as "中 x". Because U+3000 always closes the string, the trimmer never meets any other blank as the last character, and it never meets a string that is blank at one end only. An off-by-one at the end boundary, or a multi-byte blank such as "\r\n" or U+2028 sitting right at the edge, could slip through.

I will loop over three texts for every blank and run the same parse and checks on each. The first is the existing one. The second is "中 x" followed by the blank alone. The third is the blank alone followed by "中 x". The streamed message stays the text so a failure names it. The test for kept characters stays as it is. The parser may already handle these inputs correctly, so this is probably a test-only change, but a failure would point to the trimming code.